Long-running request handlers can only ask whether the server is stopping. They have no way to tell that the client has already hung up, so they keep working for a peer that is gone. Handlers need to detect a closed client cheaply without blocking and without consuming any request data the client sent earlier.

Today a Connection holds fd_ and a reference to the server's stopping_ flag. Its only cancellation signal is Stopping(), which long-running handlers poll, and Pause waits out a deadline. Neither says anything about the peer. A handler streaming or waiting for a long time learns that the client disconnected only when a Send fails, if it learns at all. I'm adding a const PeerClosed() that handlers can poll next to Stopping(). It runs a zero-timeout poll for POLLIN | POLLRDHUP, so it never blocks. It reports closed on RDHUP, HUP or ERR. For a plain POLLIN it does a one-byte MSG_PEEK | MSG_DONTWAIT recv, and a return of 0 means EOF.

I chose peeking over reading so pending request bytes stay in the socket. Data the peer sent before closing doesn't count as "still open". A half-close (shutdown of the peer's write side) counts as closed, which is the intended meaning. POLLRDHUP is Linux-specific, so portability probably needs a look. I also need to declare the method in the header. Tests should cover four cases: an open idle peer returns false, a fully closed peer returns true, a half-closed peer returns true, and unread data is still readable after the check.